Three configuration screens (VEZ configuration, general configuration, selected step) each set up their value grid with a long run of field-by-field assignments. This is verbose, leaves the object mutable, and leaves one field unset. The setup should be compact, complete and read-only, with the same on-screen layout.

Today func_display_vez_configuration_test declares a plain value_grid and then assigns columns, button_width, button_height, label_height, column_spacing, label_prefix, button_prefix and picture_position one at a time. The same pattern repeats in func_display_configuration_test and func_display_selected_step_test. One member sits between column_spacing and label_prefix in the struct and is never assigned in any of them. Unless value_grid gives it a default, which still needs a look, its value is probably indeterminate when func_build_value_grid reads it.

I'll build each grid as a const aggregate in one brace initializer and pass 0 explicitly for that member, so every field has a known value. This works only if value_grid stays an aggregate and my positional order matches the declaration order, so I need to check the struct before I rely on it. Designated initializers would be safer against reordering, but they need C++20. The step screen's comment about picture placement goes away, since GTK_POS_TOP is now just a positional argument. A test should confirm each screen still produces the same lbl_/btn_ widget names, column count and sizes.